The main window's preview button does nothing useful today. It only reports that "The preview" is not yet available. Users expect it to show the current job as a PDF in the desktop's viewer and then give them their own printer back. If no PDF can be made, it should open the program's preview window instead, so documents can be checked before printing.

In the main form's constructor, cmdPreview sits in the successivi table with the routine name "frmMain - cmdPreview_Click" and the capability "The preview". Controls in that table are wired to a "not available" report, much like the placeholder CliccoAnteprima service that called nonDisponibile. Now that ComandiMain gets a real cmdPreview_Click, the button has to leave that table. It should be connected to the command the same way cmdVorpla and cmdEsci are: a clicked handler that runs m_comandi.cmdPreview_Click() through esegui. Going through esegui keeps it consistent with the other buttons. I only move the one entry and leave the rest of the table alone.

The command does the real work. It disables Frame1, Frame2, cmdPreview and cmdVorpla while the PDF is being made. It takes either the quick route or the quality route, depending on AnteprimaQualita. It reselects the registered printer after CreaPdf. If the quick route cannot make the PDF, it falls back to mostraAnteprima and leaves the controls disabled. The services file replaces the old placeholder with apriDocumento, abbassaFinestra and mostraAnteprima. The tests pin down the order of calls and the state of the controls during and after the preview. For the form itself, what matters is simply that clicking the button reaches the command rather than the "not available" report.